The one-Solve-per-room test for puzzle cases only checks the first press of Solve in each room, and it still fails on a second press in the same visit. Nothing checks what a room does when Solve is pressed after it already stands solved, whether that is again in the same visit or on a later visit. Every such press should leave the room unchanged and freshly show the common "nothing left" words. Two rows are also too lenient. The search computer's row does not check that its look-ups move its task on. The lamps row does not catch a lamp sitting in the other lamp's hole.

Right now `OneSolveInEachRoom` watches every "Solve pressed" step. It records what the room looked like before the press and treats a second press in one visit as a failure. Each press is then judged by `solveAnswerFault`. That function accepts a room that ended up won, with its task lines struck and its clues in sight. It also accepts a room that is unchanged and shows its `needs` words. Neither outcome covers a room that has nothing left to do, so the test cannot express the behaviour I want: a repeat Solve should be harmless and should say so.

I'll pull the "won, lines struck, clues in sight" condition out into `leftAsSolved`, and move the hidden-clue scan into `cluesOutOfSight` so both places share it. When Solve is pressed, the step hook then decides whether the press has nothing left to do. That is true if it is the second press in this visit, or if `leftAsSolved` already holds for the room. Such a press gets a separate judge. The room must be unchanged in strip, won and task, and `messageShows` must find the nothing-left text. The hard part is that the message box may already show the same words from the previous press. If it does, the check would pass even if this press did nothing. So I'll capture the box's visibility, text and timer at the moment of pressing. If the box was visible with identical text and the timer has not moved past its earlier value, I'll call the words stale. This assumes that showing the words again restarts their time and pushes the timer above what it was. That is probably how the dialog counts, but I still need to check `CDialogMessage`'s timer direction.

To exercise this, after `solveTheCase` I'll walk every row whose room belongs to this case's hub, using a table of the clicks that lead into it. Some rooms need two clicks, for example the microfiche through the Chronicle Office, and the garden puzzles through room_Garden. Once inside, I'll press Solve twice, closing the message box before each press. Then I'll back out: through each plain room's exit item, or with Back from a close-up. Greetings on these re-entries vary, because rooms greet differently once finished. So I need a helper in the player that waits for the box to stop sliding, then clicks Close only if the box is shown. That in turn needs a click-if-shown primitive that does nothing when the widget is hidden. The final check also has to confirm that every row's room was pressed at least once with nothing left.

Rows whose room is not in the table, or whose first click starts somewhere other than this case's hub, are skipped. That keeps each case parameter to its own rooms. A room that is not left solved by its own Solve would make a later press look like a real Solve, and the old judge would report it. That is fine, because it exposes a row that is too loose.

Two rows need tightening so that `leftAsSolved` means what it says. Today the search computer's row counts PHONE1 being shown as done. I want it to require that the task has moved to SEARCHER_TASK_CALLS and that MSG_SOLVEDLOOKUPS is showing. Its `needs` becomes SEARCHER_NEEDS, because with the ID card and the note missing it should wait and say so. The lamps row should also require that 1_IN_2 and 2_IN_1 are hidden. The steps deliberately put a lamp in the wrong hole first, and a Solve that leaves it there is not a solution.

The test should pin down three things. First, both presses in a re-entered room leave strip, won and task exactly as they were. Second, each press shows the nothing-left words anew rather than relying on leftovers. Third, every Solve-showing room of the case is both solved and pressed again once solved, and the case stays finishable afterwards.